The print page setup dialog has no template, so users cannot choose where the picture sits on the page, set margins, keep the aspect ratio, or ask for a label. The dialog needs its controls. The test that checks every dialog's controls should cover it too.

The test EveryDialogOfTheProgramHasItsControls walks a table of cases. Each case pairs a dialog name with the control IDs that its template must contain. PrintSetupDlg is not in that table, and today nothing builds a template for it. I am adding it to MakeTemplates with four radio buttons for the image position. Those are 201 to 204: Left, Centre, Right and Stretch. The margins edit field is 205. Three check boxes follow: 206 for aspect ratio, 207 for printing a label, and 208 for including the path. The template also has group boxes and static labels, which use -1, plus OK and Cancel.

The new case lists only the real IDs: 201 through 208, then IDOK and IDCANCEL. The -1 labels are left out because they are never looked up by ID. I am placing the case after JPEGQualityDlg. The order does not seem to matter to the test. What the test should pin down is that every printing option the code reads has a control in the template. If one is missing, the print code would probably get nothing back when it asks for that ID.